The switch in glutGet spreads each short case over two lines, a label and then a one-line return, so a simple lookup table reads long and sparse. The wanted outcome is one line per case, matching the compact style used for similar lookup switches in the GL layer, with no change in behaviour.

Today glutGet switches on the requested state. GLUT_WINDOW_X, GLUT_WINDOW_Y, GLUT_WINDOW_WIDTH and GLUT_WINDOW_HEIGHT return the matching field of the current window, or 0 when current() gives nullptr. GLUT_ELAPSED_TIME returns canvasNow() cast to int, and every other state returns 0. Each body is a single return, but it sits on its own line under the label, so the function is about twice as tall as its logic needs. I am putting each return on the same line as its case label. The same pass does this to capabilityFlag, glLightfv and the default in glEnd, where braced cases, like GL_POSITION with its comment and braces, stay multi-line.

Nothing in the logic moves: the same labels, the same null checks, the same cast, the same default. If the project runs a formatter, it probably needs a setting that allows short case labels on one line, or it will undo this, so that setting still needs a look. No new test is needed. The existing glutGet behaviour, including the 0 returned when there is no current window, should still pass unchanged.